The progress-announcement tests carry a second scenario, a two-second flood of moves, that mostly re-checks what the interval test already pins down. It asserts only a loose upper bound derived from the announce interval and needs a fixture counter kept just for it. The suite should keep the same guarantees, including that non-value updates pass through, without that extra scenario and bookkeeping.

The fixture's move() sets the bar's position and, when the value changes, bumps a changes counter before building a QAccessibleValueChangeEvent and passing it to the filter. Only the flood test reads that counter. That test moves the bar 250 times, 8 ms apart, then to 1000 and back to 0. It asserts the count is 252 and that the told values number at most 2000 / ProgressBar::AnnounceInterval + 3, with the last two being 1000 and 0. The interval test already checks, row by row, that changes are told at most once per interval, that the end value is told, and that the bar follows every move. So the flood's bound is a weaker restatement of the same rule.

The one distinct claim is at its tail: after clearing heard(), a NameChanged event sent through the filter comes out unthrottled. I'm keeping that check by moving it to the end of the interval test with a short comment, and dropping the flood test and the changes member along with its increment in move(). The interval test should then pin the exact told sequence, that the bar tracks every position, and that other updates pass straight through.